When an event happens today, the service records it in the ledger, sends traps and queues one mail per matching recipient, and that is all it can do. An operator who wants events pushed to an HTTP endpoint or handed to a local script has no way to set that up. Every event should also go to each configured webhook and to each hook program in the hooks directory. These deliveries should be tracked, retried and resent exactly as mail is, and the events page should show what became of each one.

At present, Dispatch builds the LedgerEvent, fills in the trap receivers, and then for each address from MailTargets hand-builds a LedgerDelivery. Each one has kind MailChannel::kKind, the address as target, and nextAttempt set to entry.received. Nothing else becomes a delivery. The ledger and the delivery queue already work per kind, so adding another kind of target mostly means adding more pending deliveries to the entry before it is recorded. The queue then needs channels that know how to send them.

I'll pull the delivery construction into a small local AddPending helper so that mail, webhooks and hooks all build entries the same way. I'll also add AddHookDeliveries, which reads the HookSettings at every event. I read at dispatch time rather than caching because the pages can add or remove webhooks at any moment, and files can appear in the hooks directory. Webhooks get kind EventTargetChannel::kWebhookKind, with a target from WebhookChannel::LedgerTarget(url, format), so the format travels with the delivery. Hooks get kHookKind, with each program found by CommandHookChannel::ListHooks(HooksDirectory()). If no HookSettings has been set, the function returns early and events go to mail only. That keeps the existing construction path and tests working. Because Wake is called whenever deliveries is non-empty, an event with no mail recipients but one webhook still wakes the queue.

Other parts have to follow. The header needs SetHookSettings and the m_hooks member. The server manager has to register the webhook and hook channels with their bounds and hand over the settings. The events page has to list the new kinds and word "send again" generically. Tests should pin down several things: with no settings only mail deliveries appear; with settings there is one pending delivery per webhook and per listed hook; each of them is due at entry.received; and the queue is woken when the only deliveries are hooks.